Scripts can hand the image drawing code any rectangle. A source rectangle reaching past the picture, or sitting wholly outside it, should be cut to the picture or draw nothing. A destination at the int limits, infinite, NaN or as wide as floats go should draw only what the screen actually shows of it. The test build traps on integer overflow, so every one of these must draw without overflowing. Today only ordinary rectangles are checked, so a script with extreme values can stop the test build or put garbage on screen.

The existing image tests draw through the renderer under Wine and read the back buffer. They cover an image at its rect, tinted, and drawn from a source rectangle. All of those use small, sane numbers. Nothing exercises a source like (INT_MAX, INT_MAX, 30, 30) or a destination whose X is HUGE_VALF or whose width is NaN. Adding position and size in int, or turning such floats into ints, is where the trap would fire. I still need to look at how CImage clips its source and converts its destination, especially under FlagIntDest and FlagBoxImage, to be sure where each overflow happens. But these are the paths a script can reach.

What I want pinned down is behaviour, not the inner arithmetic. A source that reaches out of the texture is cut to it, and the cut part is stretched over the whole destination. So the white quadrant, taken from (32, 32) with a size running past the picture and drawn into a 64 by 32 rect at (500, 100), should give white near both the near and far corners. If the clipping instead shrank the destination, (561, 129) would not be white. That is why I check that pixel.

A source wholly outside the picture, on either side of the int range, draws nothing. So does a source whose right edge only overflows when added. The same goes for a destination that is infinite in position, NaN in width, or infinite in size. I group all of these at one spot, (600, 300), and expect (650, 350) to stay black. One pixel then covers every "draws nothing" case without separate frames.

The other side is that extreme values must still draw when part of them is visible. A box image whose source is (0, 0, INT_MAX, INT_MAX) should behave like the whole picture. Its corners keep their quadrants: red near the top-left at (105, 305) and white near the bottom-right at (194, 394). A box image 1e30 wide with FlagIntDest should show its red corner at (305, 455). Its middle should run to the screen's edge, so a pixel at (1000, 700) must be non-black. I use a colour sum rather than an exact colour there, because which part of the stretched middle lands on that pixel depends on how the huge size is clamped. I don't want the test to fix that detail.

The simpler route would be to reject any rectangle with values out of range, but that would lose the cut-to-the-picture behaviour and the visible part of huge boxes, which scripts can reasonably rely on. So the drawing code probably needs its source clipping done without int overflow. It also needs non-finite destinations refused, and huge destinations brought into range before any int conversion. The texture coordinates have to stay consistent with what remains. The test needs <climits> for INT_MAX and <cmath> for HUGE_VALF and std::nanf. The same limit-hardening shows up for text layout, widget colours, timelines and effects, and this test follows their pattern.